Includes across the IF97 water code use short paths such as "water_if97/region1.h". These only resolve because of extra per-directory include roots. Every include should instead be written relative to the repository root, so headers resolve one way and names like "runtime/" or "shell/" cannot be confused with each other.

This verification source pulls in its own header plus the backward, boundary, limits, printer and region 1 to 5 headers, all spelled "water_if97/...". That spelling works only if the directory above water_if97 is on the include path. The sibling files are being moved to root-relative paths under "engine/...", "platform/..." and "tests/...", and "shell/" becomes "engine/base/". If this file keeps the old spelling, it probably stops compiling once those extra include roots are dropped. So I rewrite each "water_if97/x.h" here as "engine/water_if97/x.h". No code changes and the system headers stay as they are. I could keep the old roots as a fallback, but mixing both spellings invites duplicate or ambiguous lookups.

The build files still need a look. They should expose only the repository root and drop the per-module include directories, or stale includes would keep working by accident. A clean build with only the root include path, followed by the existing verify tests, is what should pin this down.